The record count check and repair of a table file must not disturb other programs that have the table open at the same time. In that case it should avoid lowering the count. Any lowered count or discarded bytes should be logged so the change can be traced. The declaration's comment should state this contract.

Today checkDbfHeader is documented as returning 0 when the file is consistent, repaired, or cannot be opened. It returns 1 when the file is inconsistent in read-only mode, with nothing written, and a negative engine error otherwise. The repair probably rewrites the header count and may set aside trailing bytes without telling anyone. That is risky when another program holds the table open, because lowering its count under it could hide records it is still writing. So when the table is shared, I limit the repair to raising the count and return 1 so callers know it was not fully fixed. Any lowered count or bytes set aside get written to the engine's error log.

The header comment points to record_count_repair.h, where the logic probably lives. The signature stays the same, so callers that treat 1 as "not fixed" keep working. Tests should cover three cases: a shared table where only a raised count is written and 1 is returned, an exclusive repair that lowers the count and produces a log entry, and the read-only case, which still writes nothing.